The app layer's method names are in all capitals: the engine's RUN, CANCEL and PAUSE, the window's START, and the record-step and hook overrides such as OPEN, READ, WRITE, MESSAGE_BOX and NOTICE. These read like constants and clash with the usual C++ style, even though these are new C++ interfaces. They should get ordinary lower-case names, with behaviour unchanged, so the window, engine and tests read consistently.

Right now MainWindow::START launches a thread that calls Engine::RUN. The destructor and closeEvent call CANCEL, and WindowPlotter's pause hook forwards to Engine::PAUSE. CancellableSteps overrides the driver's RecordSteps methods, OPEN, READ, POSITION, REFUSAL, PASSED_OVER, CLOSE, INVERT, WRITE and WRITE_REPORT, and the UI adapter overrides MESSAGE_BOX, NOTICE and RECORD_DONE. I will rename all of these to lower case. The only reason is readability. The logic does not change: the cancel flag is still checked before each read, and a pause is still cut short by cancel.

The renames have to happen together. CancellableSteps is marked override, so the RecordSteps base in the driver has to be renamed in the same step, or the build breaks. Its other implementations and callers probably need a look as well. Some names stay as they are, such as COVER and DODIALOG3, and the JobSettings fields INFILE and OUTFILE. The header comments that mention RUN, CANCEL and PAUSE should follow the new names. The tests in the app-run, engine and screen suites call w->START, e.CANCEL and e.PAUSE, so they move to start, cancel and pause. Their assertions stay the same: a cancel during a 30-second pause still returns well under ten seconds, and closing mid-run still leaves no partial output. If those tests still pass, the rename is behaviour-neutral.